Names in code page 936 whose second byte is that of "\" (such as 81 5C or 8C 5C) get split at that byte and treated as a folder separator. Such files are either written to the wrong place or refused by the publish tools. The updater should read a name in the code page of its record. That way these characters stay whole, and the files land under the names the manifest gives.

This file is a fuzz target. Today CheckTargetPath calls update::TargetPath(name) with the name alone. TargetPath is getting a code page parameter so that it can step over double-byte characters when it looks for "\" separators. The fuzzer already builds its manifest Content with a code_page, and CheckRecordKey already receives it. So the simplest move is to pass the same code_page into CheckTargetPath and on to TargetPath. That way the path check parses the name exactly as the record parsing does.

The existing checks stay valid under every code page. The result must not be empty, must not start with '/', and must contain no ':'. In 936 the trailing 5C of a lead-byte pair should now stay inside a name component rather than become a separator. The publish-side FoldersAsWritten workaround goes away elsewhere. The other callers also need the code page, and the tests should pin down that names such as "\x81\x5C.dll" land intact.